The Views headers are one flat pile: generic widgets like DarkFadeScroll and ToastBanner sit beside map-only tactical pieces, and settings views are mixed in too. Group them into shared kit and per-page folders so ownership is clear, and update every include so the tests build again.

This test file pulls in DarkFadeScroll and HalvexSkeletonBlock from the top of Views, TacticalLoopAnimation, TacticalPanelHeader and TacticalSearchClockBar from Views/Tactical. After the move, the reusable pieces, DarkFadeScroll and TacticalLoopAnimation, belong in Views/Kit. They carry nothing map-specific even though one has the Tactical prefix. HalvexSkeletonBlock goes to Views/Pages/Map, and the panel header and search clock bar go to Views/Pages/Map/Tactical. I'm keeping every class name and only changing paths. Renaming TacticalLoopAnimation to fit the kit folder would spread the change further, and the only need here is clearer layout.

No behaviour changes, so what matters is completeness. Every test and source file that includes a moved header needs its path fixed. That covers the mission-control, detail-dock, skeleton, telemetry and settings tests. The build system's source lists probably also need a look. The test suite compiling and passing unchanged is the check. I also keep the includes sorted by their new paths.